The value edits misbehave in two situations. Pressing Delete with the cursor in front of a leading sign, as in "-5", is refused on X11. The platform reports Delete with the text 0x7F, so the key filter judges it as a typed character. Delete types nothing and should simply remove the sign, leaving "5". Separately, it needs confirming that giving an edit the focus with a mouse click, whether left or right, never leaves its text selected. The right button does not clear a selection by itself. The tests should pin down both behaviours.

The keyFilter test builds an EditState from the text and selection and works out the character each key types: backspace maps to '\b', return to '\r', and printable keys to their key code. It checks judgeCharacter's verdict for that character, then clicks the key with QTest::keyClick and compares the resulting text and the reported changes. That covers typed characters well, but Delete has no character. On X11 the key event still carries the text 0x7F, and the filter reads it as a typed character. In front of a sign nothing may be typed, so the delete is refused. The other source file's typedCharacters now returns nothing for Qt::Key_Delete, and the test has to reproduce the X11 event to show that this holds.

QTest::keyClick with Qt::Key_Delete probably does not attach the 0x7F text the way X11 does, so it would not reproduce the problem. I send the event myself with QTest::sendKeyEvent, giving the key and the text "\x7f". There is no meaningful character to pass to judgeCharacter for Delete, so that row skips the direct verdict check. It only checks the outcome: "-5" with the cursor at 0 becomes "5", and one change is reported. I also add a row for a plus sign in front of an existing sign, which must be refused. It sits next to the existing "second sign" and "digit in front of sign" rows, so the neighbourhood of the sign is fully covered.

The second part concerns focusInEvent. When the focus arrives by mouse it does not select all, while other in-window moves do. The existing test only clicks with the left button, and that button clears any selection by itself, so the test could not catch a selectAll slipping through. The right button leaves a selection standing, so I loop over both buttons. The right click opens the context menu as a popup. I close QApplication::activePopupWidget if there is one, so it cannot hold the focus or block the next iteration. Before each click the focus goes to the other widget, so every click really brings the focus in.

focusInEvent now also handles an entry interrupted by a message box: a stored reason replaces Qt::ActiveWindowFocusReason. The mouse path must still skip the selection there. That is why the reason variable, and not event->reason(), decides on selectAll. The loop checks that the path still behaves with the left and the right button. After the loop, pair.changes must still be empty. Focusing by mouse rewrites the text into display form but should produce no change for an already tidy value like "42".

What the tests should pin down, then, is this. Delete sent with X11's 0x7F text removes the sign rather than being judged as a character. A sign in front of a sign is refused. A right-click focus selects nothing, just as a left-click focus does. None of these produces spurious change notifications.